The widest-line width that text buffers report counts bytes, not characters. A line of accented letters, currency signs or emoji therefore measures wider than it looks, because the views show valid UTF-8 one character per code point. The result is a horizontal scroll range that runs past the end of non-ASCII text. I want the width to match what the user sees. A line that is well-formed UTF-8 should count one column per code point. Any other line should still count one column per byte, since it is shown byte by byte. A tab should still count as the tab size.

Right now `CTextBuf::GetMaxWidth` walks `content_` one char at a time. A tab adds `tabSize`, a newline closes the line and updates `widest`, and every other byte adds one. The last line is handled by a final `max` after the loop. Nothing in it knows about encodings, so each UTF-8 continuation byte becomes an extra column. The text view decides per line whether to decode as UTF-8 or to fall back to Latin-1. The two disagree on any valid multibyte line, and that is where the over-wide scroll range comes from.

The measure has to follow the same rule the view follows. The rule is a whole-line decision: valid UTF-8 counts code points, and anything else counts bytes. I'll put the per-line measure in a static `DisplayColumns(bytes, length, tabSize)` next to a static `IsValidUtf8`, so the view can call the very same validator when it picks its decoding. The engine shouldn't lean on a Qt decoder for this, and one shared predicate is the simplest way to keep width and drawing in step. The validator has to be strict: no bytes C0, C1 or F5 and up as lead bytes, E0 and F0 restricting the first continuation byte to block overlongs, ED excluding surrogates, F4 capping at U+10FFFF, and no truncated sequence at the end of the line.

`DisplayColumns` counts in one pass. It adds `tabSize` per tab and one per other byte, and it tallies continuation bytes along the way. It only runs the validator when it has seen a byte at or above 0x80, so ASCII lines cost nothing extra. If the line is valid, it subtracts the continuation count. That works because in valid UTF-8 every byte of a sequence is either its lead or a continuation. Tabs are never continuation bytes, so tab widths are untouched. A carriage return stays an ordinary column, as before.

`GetMaxWidth` then splits the content into lines with `memchr` and takes the maximum `DisplayColumns` over them. The loop runs while `lineStart <= content_.size()`, so the final segment is measured even without a trailing newline. After a trailing newline that final segment is empty and counts zero, which matches the old behaviour. Empty content returns 0 up front. The clamp to `INT_MAX` stays. The header needs the two new static declarations with a comment stating the rule. The view's `LineText` should switch to `IsValidUtf8` for its UTF-8 versus Latin-1 choice, so both sides agree byte for byte.

The tests should call `DisplayColumns` directly on a table of lines. ASCII lines and two-, three- and four-byte characters should count code points, and a tab inside UTF-8 should add the tab size. A Latin-1 byte, a truncated sequence, an overlong slash, a surrogate, a code point beyond U+10FFFF and a stray continuation byte should all fall back to byte counts. One `GetMaxWidth` case should show that three two-byte letters measure less than a four-letter ASCII line. The existing test that counts tabs and the last line must keep passing.